Checking a zip archive's members currently reads each one whole into memory and only reports the name of the first bad one. A caller cannot tell a damaged member from an oversized one, and cannot interrupt the check. The archive is also opened by path after a separate stat, so whatever stands at the path when it is opened is what gets read. What's wanted:

- members are checked a piece at a time, with a precise reason for the first failure;
- the check can be stopped;
- the archive read is the regular file that was found at the path.

The constructor today stats the path, requires S_ISREG, takes the size, and then calls unzOpen64 on the path again. Those are two separate lookups. I will have RegularFile open the file and report its size, then hand its FILE* to minizip through unzOpen2_64, with a zopen64_file that returns the given stream. That way the archive read is the very file checked. Once handed over, minizip owns the stream, and a failed open closes it too. The <sys/stat.h> include can go.

firstUnreadableMember first collects names, then reads each member whole through read, so one large member costs its full size in memory. The only report is a name, or "(the directory)". I am replacing it with checkMembers. It walks the directory once and skips folder entries. It refuses a member whose uncompressed_size exceeds sizeLimit(), using the same sizeBeyond wording read uses. Otherwise it applies plausibleSize, unzOpenCurrentFile, and reads into a 64 KiB buffer, calling keepGoing between pieces, then checks the CRC.

The method returns false with a problem such as "has a damaged member, "payload.bin"" or "has a damaged directory". It returns false with an empty problem when stopped, and true for an archive that is not open.

<functional> is needed for the callback. Tests should check that a good archive returns true with the problem cleared. Broken archives should give the exact damaged-member or size-limit text; the test expects "4096.0 MiB" and "600 MiB" for the size faults. The test also drives the new ArchiveCheck, which probably wraps this method on a background thread.